Reports are getting a second way to read result rows: through the MySQL client library's own prepared statements instead of the Qt driver. Today only statements run through the shared query helper get the program's bookkeeping. A lost connection or a lock conflict is flagged so the read counts as incomplete, the review test's statement hook sees each statement, and doubles are shown as text in one fixed style. A read on the new path must behave the same in all three ways. Otherwise a broken read goes unnoticed, the review test misses statements, and numbers print differently.

Today `exec` does two things besides running the statement. It calls the statement hook `g_hook` before running. On a failed prepare or exec it passes the query to an anonymous-namespace `noteFailure(const QSqlQuery&)`. That helper asks the dialect whether the error is a lost connection or a lock conflict and sets `g_connectionLost`, `g_lockConflict`, and `g_lockRefused` (the last only when `g_exclusiveDepth` is zero). Separately, `text8` turns a Double or Float QVariant into text. An integral finite value whose magnitude is below 1e15 becomes an integer string. Anything else goes through `QString::number` with 'g' and 15 digits.

The new reader built on `mysql_stmt_*` has no QSqlQuery and often no QVariant. Its numbers sit as doubles in bound buffers. All the flags and the hook live in the anonymous namespace, so that reader can reach none of them. I don't want it keeping its own copies of the connection-lost and lock logic, because the two paths would drift apart. So I'll export a `dbq::noteFailure(const QSqlError&)` holding exactly today's checks. I'll add `dbq::announce(const SqlStmt&)`, which calls the hook if one is set. I'll also add `dbq::numberText8(double)`, which holds the number formatting. The Double/Float case of `text8` then calls `numberText8`, so both paths share one formatter and the QVariant path's output stays as it is.

Keeping the old anonymous helper under the same name next to a public overload taking QSqlError would compile, but reading it would be confusing. I'll rename it `failed`. It forwards `q.lastError()` to `dbq::noteFailure` and still returns false, so the `q.exec(...) || failed(q)` pattern in `exec` keeps working. `exec` calls `announce` instead of touching `g_hook` directly, so there is one place that fires the hook. The header needs QSqlError included and the three declarations exported. On the other side, the new reader has to build a QSqlError from the client library's error. Whether the dialect's `isConnectionLost`/`isLockConflict` read the native error code or the text, and so what that QSqlError must carry, still needs a look.

Edge cases carry over unchanged. A lock conflict inside an exclusive transaction still sets only `g_lockConflict`, not `g_lockRefused`. NaN and infinities still skip the integer branch. The 1e15 bound is strict, so 1e15 itself uses the 'g' form. The hook may be null, which `announce` must tolerate.

Tests should check several things. `numberText8` must agree with `text8(QVariant(double))` for an integer value, a fraction, a negative integer, 1e15 and NaN. `noteFailure` with a connection-lost error must set `connectionLost()`. A lock-conflict error must set `lockRefused()` outside an exclusive transaction and leave it clear inside one. `announce` must reach a hook installed by `setStatementHook` and do nothing when the hook is null.